Dragging a corner of a rectangle or rotated rectangle ROI does not resize the shape. Instead of the grabbed corner following the pointer while the opposite corner stays put, the drag does not act as a corner drag at all. Corner handles should behave as users expect. On a plain rectangle, both edges that meet at the grabbed corner should follow the pointer. On a rotated rectangle, the opposite corner should stay fixed and the angle should not change. Separately, every path that sets a circle's radius should follow one rule, so a circle can never end up with a zero-width radius vector.

Today `DragRectangle` handles the Left, Right, Top and Bottom edge handles and Body. Anything else lands in the branch that calls `SpanRect` from `m_leftMouseDownPoint` to the pointer. A `HitHandle::Corner` hit is probably caught by that branch. Grabbing the bottom-right corner at (301, 199) would then span a fresh, nearly empty rectangle from the press point instead of resizing the existing one. `DragRotatedRectangle` has no Corner case either, so a corner grab there probably goes wherever its fallback sends it. It does not keep the opposite corner or the angle.

For the axis-aligned rectangle, a corner is just two edges moving together. I read the corner from `e.m_currentHit.vertexIndex`: indices 0 and 3 take the left edge, 1 and 2 the right, 0 and 1 the top, 2 and 3 the bottom. That matches the top-left, top-right, bottom-right, bottom-left order. Each axis then follows the same rule its edge handle uses. The left or top edge moves to the pointer, and the far edge stays where it was in the press-time rect `s`. The right or bottom size becomes the pointer minus the near edge. So I don't need new geometry: the corner case is just the two edge rules applied together, and it stays consistent with the single-edge drags.

The rotated rectangle needs real geometry. `m_roiRect` holds it as a rect centred on the shape's centre, with `m_rotateAngle` kept apart. I take the corner opposite the grabbed one from `RotatedCorners(m_dragStartRect, m_rotateAngle)` at index (i + 2) % 4, so it comes from the press and not from the moving rect. Then I project the pointer's offset from it onto the two unit directions (cos, sin) and (−sin, cos) to get width and height. The new centre is the midpoint of the fixed corner and the pointer, and the rect is rebuilt around it with the angle untouched. I take absolute values so that pulling past the fixed corner gives a valid size, not a negative one. I reduce the angle with `fmod` before converting to radians. If the vertex index is outside 0..3, nothing happens. I considered reusing the rotated edge drag twice, but chaining two edge moves with a recentring in between risks drift. One projection from a fixed corner is exact.

The circle code carries its own `kSqrt2` in two places. The radius handle always splits the length equally. A new circle keeps the raw offset unless a component is zero, and then splits the larger one. Another file has its own copy of the rule in `SetRadiusVector`. I want one radius-vector rule, `KeptRadiusVector`, shared by the radius handle, the new-circle drag, stored ROIs and the shape the editor reports. Then a radius vector with a zero component is split into two equal ones of the same length everywhere, and the local constants go in both files. The radius handle passes (length, 0) and relies on that split. Where the helper lives still needs a look, so both files can see it.

A test should pin the behaviour down. For the rectangle (100, 100, 200, 100), dragging from (301, 199) to (350, 260) should give a crop of (100, 100, 250, 160). A following top-left drag from (101, 101) to (120, 140) should give (120, 140, 230, 120). For a 30-degree rotated rectangle of 200 by 100, pulling corner 2 outwards by 40 along the width and 20 along the height should leave the angle at exactly 30. Corner 0 should stay within 0.05, corner 2 should land on the target, and the size should become 240 by 120.